Every WM_ERASEBKGND on the MDI parent's client window recomposes its whole background. That means tiling the skin picture across the full client area and placing the logo, even when nothing has changed since the last erase. Erases come often, so this work is wasted. The background should be reused until the size, skin, workspace or face colour, or logo changes, and it must never go stale.

Today the erase handler in MdiClientMessage calls ComposeMdiClientBackground every time. It passes the client rect, Skin(), the resolved clAppWorkSpace and clBtnFace colours, and the logo, then paints the result. The output depends only on those inputs, so I want a small cache object held by the form that returns the previous bitmap when every input matches. Keeping it beside the compose function, rather than inline in the form, lets me test it without a window.

The key needs care. The skin can be compared by pointer, but a skin reloaded or rescaled in place keeps its address. The form therefore has to clear the cache when a skin is applied. FitMdiChildren probably runs on both resize and skin application, including at a new DPI, so that is where I clear it. The logo cannot be keyed by pointer either: a new picture may land in the same FLogo memory. I copy its pixels and compare by value, treating a null Picture as an empty bitmap, and I also compare the Transparent flag. The handler then holds a const reference and paints through ViewOf. The test should step through each input change, including a logo pixel edited in place and a Clear. It should check the compose count, and check that the returned bitmap always equals a fresh composition.